In ReadIndexItems, the call to db::CheckIndexImage passes a multi-line inline lambda that splits the statement awkwardly and is hard to read. The call should fit on one readable line, while behaviour, collected items and damage messages stay exactly as they are.

ReadIndexItems reads the index image into bytes and hands it to db::CheckIndexImage along with keyLen and the duplicates flag. It also passes a callback that appends each (n, key) pair to items, copying the string_view into a std::string. That callback is currently written inline as the last argument, so the call spreads over three lines and the lambda body sits in the middle of the argument list. This sits awkwardly next to the nearby tidy-ups elsewhere, such as the Part alias and the simpler std::min call. I plan to bind the lambda to a local named take first and then pass take to the call. This is purely a readability change.

I'm keeping it a plain auto local and not a std::function, so the callable type passed to CheckIndexImage does not change. It still captures by reference. The fault check and the Say message with reindex are left as they are. No other call sites need to change. A test should check that an intact index still fills items in the same order, and that a damaged one still returns the same message.